When the meter is silent long enough, the program asks "Comm. Port Disconnected! Do you want to continue ?" and waits. If the meter comes back while that question is up, recording should carry on unattended: the box closes on its own as if Yes had been pressed.

Today a box from the window host's message() stays up until someone clicks it. For an unattended station that means recording stalls behind the disconnection question even after the port works again. The program needs a way to close the box that is showing, with a chosen button, so that message() returns that button as its answer. The main window can then close the box on the first frame that returns, answering Yes. When no box is showing, the same call must do nothing, because frames keep arriving after the box is gone.

The test I am adding to the window host's tests uses the existing whenBoxShows helper. While the box is up, the callback calls closeMessage with Yes. The question is asked with Yes|No and No as the default, so the test checks that the answer is Yes and not the default or a cancel. A second closeMessage call afterwards, with no box showing, must be harmless. The main-window test covers the wider flow on a pseudo-terminal: the port is reopened, frames arrive, the box closes as Yes, and rows are recorded.